The results grid is getting an optional column that shows how many names each row holds. On a row whose search was cut short, that column's cell is left empty. Hovering over it should give the same "not counted because interrupted" note, plus any unread places, that the № and size cells already give. That way the blank does not look like a count of zero.

Today CellNotes works from hardcoded indices for number (0), size (2) and change (3). It adds the interrupted note only when col is number or size. The names count shows up only as a line under the size cell, and only when facts.count is set and the row was not interrupted. Now that a count column can be chosen, and columns can move, the grid has to pass a stable column identity instead of a screen index. So CellNotes should compare against SortColumn values, including the new Entries. The grid maps the visible column through ColumnId before it calls CellNotes. The interrupted branch has to take entries as well. The entries line under size should come from one shared helper, CountedEntries, so the size note and the count column agree on when a count exists.

The unit test I'm extending covers a cut-short row: rows 2 col 0 and 2 col 2 already give the cut note followed by unread, and col 1 gives unread alone. I'll add the Entries column on that row and expect the cut note plus unread. This checks that the empty count cell explains itself instead of reading as zero.